When a menu command such as 貼り付け (paste) or 切り取り (cut) hits an exception, for example running out of memory or a system error while using the clipboard, the exception escapes into Qt's event dispatch. Qt does not support that, so the program can abort or be left in an undefined state, and the user's text may be lost. The command should instead be refused with a message to the user that says what went wrong: memory ran short, or an unexpected problem occurred. The editor's text and selection should stay as they were, and the program should keep running.

Today the menu actions in the main window connect straight to their handlers. Anything a handler throws, like std::bad_alloc from a large clipboard paste or a std::system_error from the platform clipboard, unwinds through the event loop. Qt does not allow exceptions to cross its dispatch, so one failing command can take down the whole editor. The header already declares applyMenus and the other handlers, but nothing sits between the event loop and each handler to catch exceptions.

I plan to add a private member, guarded, taking a std::function<void()>. It runs the handler and turns any exception into a message box. The shared mapping logic goes in platform/guard.h. The other option is a try/catch inside each slot, but that repeats code and is easy to forget when a new command is added. A single wrapper applied where the actions are connected covers every command at once. The messages should tell the two main cases apart: bad_alloc says memory is short (メモリーが足りない), and anything else says an unexpected problem (予期しない問題). I still need to check how the existing message path works, so that the text reaches the environment's message sink the tests watch.

A failed command must leave the document untouched. The exception has to be thrown before the edit changes anything, or the handler must not half-apply the edit. Clipboard access happens first in paste, so that probably holds. For cut, I need to confirm the clipboard write comes before the selection is removed. The program must also not end: the catch must not route into any shutdown path.

The test needs a hook on the test environment, onClipboard, that throws on demand. For both mnuPast (bad_alloc) and mnuCut (system_error), it should check that exactly one message appears and that it contains the expected phrase. It should also check that the text and selected text are the same as before, and that programEnded() is false. The selection should be non-empty, so that a cut which wrongly went ahead would show up.